Snapshots of the switch treat every recorded variable alike. Counters, gauges and read-only status such as the CPU load move whenever the switch carries traffic, so two snapshots of a switch whose configuration has not changed get different content identities. Comparisons then report differences, and the history gains commits nobody needs. Each variable should be marked in the file as either configuration or state. Only configuration should count for identity, comparison, history and restore. Files already written in the current format must still read correctly, and a bad marking should give a clear error message.

Today a Record carries type, access and value but nothing that says whether it is something the switch keeps as a setting. ContentIdentity formats the header line without its times and then every record except the clock variables. That includes page records with their row counts and every read-only counter. As a result, a switch passing traffic never yields a stable identity. The only exclusion is IsClockVariable, which covers the up-time in two windows. I also want it to cover ipRouteAge: that variable is writable but keeps counting on, so marking by access alone would still let it move the identity.

I'm adding a RecordKind (Configuration or State) to Record, written into the file as "kind". Because files now gain a field, kFormatVersion goes from 1 to 2. I could have derived the kind from access every time it is needed, since the code already has the access name. Storing it instead lets the snapshot say what it is without each reader re-deriving it, and lets the kind differ from what access alone would give. KindOfAccess keeps that derivation in one place: "readwrite" and "writeonly" are Configuration, everything else is State. It is used when reading version 1 files, which have no kind. Probably the taking code also uses it to fill the kind. RecordKindText gives the file spelling. IsConfiguration excludes page records and is meant to be the single test that compare, history and restore use.

Edge cases follow from this. A version 2 record must carry kind, and any text other than "configuration" or "state" is a parse error naming the line. ParseRecord therefore needs the header's version. FormatHeader should always write kFormatVersion, so a re-written version 1 file becomes version 2 with its kinds. In ContentIdentity, page records matter only when they failed, and then with rows zeroed, so a table's growing row count is ignored but a read failure still counts. Compare, the history and restore still need a look so that they consult IsConfiguration.

Tests should pin down several things: a round trip that keeps the kind, a header that starts with version 2, an error for an unknown kind, and an error naming version 3 as too new. On the device, two snapshots should share an identity, and any differing line should be either a clock variable or a non-configuration one.